When importing a primer table, the file readers report their failures one way, but the conversion's own refusals (too many columns, no valid sequence, unclear sequence columns) use a separate error type with its own message function. Callers have to handle two kinds of failure. I want a single error path that carries the same user-facing messages.

Right now ImportError is a value type. It holds a Kind enum, a column count, a reason string, and a message() method. mapColumns, rolesFromHeader and unclearSequenceColumns all return it, and hasSequenceColumn checks its kind. A reader's failure, on the other hand, arrives as a ReaderError. So anything that both reads and converts has to carry two error types. I will turn ImportError into a factory. Its static functions will return a ReaderError in the "ImportError" domain, and the code will be the value of a numbered Code enum (tooManyColumns = 1, noValidSequence = 2, unclearColumns = 3). Wrapping one type inside the other would keep the split, and this way it goes away. The comparisons cast the enum itself to int, so they hold whatever the numbers are.

The column count and reason now live only inside the message text. Tests that read error().columns will compare against ImportError::tooManyColumns(n).message instead. The function bodies move out of the header and need a source file that builds the messages exactly as before, and that file still needs a look. The uint32 clamp to INT32_MAX in the local tooManyColumns stays as it is. Tests should pin the unclear-columns message text and the code comparison.